Some of the source isn't laid out the way our formatter configuration now wants. Short expressions are wrapped across several lines, and a few long lines overrun the column limit. A formatting check over the tree therefore flags files, and diffs get noisy with layout churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that the check passes and later reviews show only real edits.

In this file there are two places where the layout differs from what the formatter produces. In CopyCoverage, the pointer `first` comes from a conditional expression that is split over three lines. That expression picks `bitmap.buffer` when `bitmap.pitch >= 0`, and otherwise steps back by pitch times `g.rows - 1` so that it starts at the correct row for an upward-flowing bitmap. In FaceRaster::Render, the early `return g` after a failed FT_Render_Glyph sits on its own line. With the configured column limit, the conditional fits on a single continuation line after `first =`, and the if-statement plus its return fit on one line. The formatter joins them that way, as it does for similar short bodies elsewhere, for example FrequencyToStep. Where lines run too long, it splits them instead, as with Pixel and PowFloat.

I'm keeping this strictly to layout. Tokens, operators, casts and the comment on the upward flow all stay exactly as they are, so the row-copy loop and the early return behave the same. I won't hand-tune line breaks against the formatter, or the check would simply flag them again. No new test is needed. The existing glyph and coverage tests should pass unchanged, and a run of the format check should show the file matches.